The bench's server loader still writes KAVRO_USER's password into kavro.role_senha as a salt plus a hex SHA-256 of salt and password. The demo database now keeps that role's password as a SCRAM-SHA-256 verifier instead: an iteration count, a salt, a stored key and a server key. So a bench run seeds a row in a form nobody reads, and the role cannot log in with the run's password. The loader should store the password in the same verifier form the demo database uses. The bench's plain-SQL connection should also open the way the rest of the project does.

Today loadServer connects as the URL's superuser through the local Pg class. It builds a salt from the hex of now().wallNs and runs an UPDATE that sets salt and hash, the hash being encode(sha256(convert_to($1 || $2, 'UTF8')), 'hex'). The role table now has iteracoes, sal, chave_armazenada and chave_servidor columns. The Postgres engine no longer sends a `kavro.set_role($1, $2)` call for a role statement; the translation now carries the role and password as data. So the old hash form no longer matches what the server checks.

I don't want to rebuild the SCRAM derivation in SQL. The project already has pg_role.h with makeRoleVerifier and parseRoleVerifier, and the test for roleVerifierNotation pins down their format: the "SCRAM-SHA-256$iterations:" prefix, a 16-byte salt, and different stored and server keys. I'll make a verifier from session::rolePassword() with kRoleIterations, parse it back into a RoleVerifier, and send four text parameters: the iteration count, and the salt, stored key and server key as base64. The server side turns them into bytes with decode($n, 'base64') and casts $1 to integer. Base64 avoids bytea escaping in text parameters. Using the same helper the demo database uses means there is one definition of the format.

The Pg constructor does its own keyword and value assembly, like the one demo_db's connect used to have. Both now go through data::connectPostgres. Here I pass only the user override, and the helper takes the rest from the parsed URL. One thing changes: a failed connection probably now throws data::DataError, not std::runtime_error with the "plain SQL: cannot connect:" prefix. Whatever catches bench errors needs a look so the message still reaches the user. I also need to check that the helper leaves out the port when it is 0, as the old code did.

A test should load a server, connect as KAVRO_USER with the run's password, and confirm that it logs in. It should also confirm that the UPDATE touched the KAVRO_USER row and that the stored iteration count equals kRoleIterations.